Long sounds get cut today. The engine keeps only the newest ten seconds of queued samples, so a long BGM or effect loses its beginning, and a large repeat count leaves only the last copies. Looped background music can also leave a gap before the next copy. Sounds should play whole and in order, every repeat should be heard, and auto BGM should continue without a gap.

In the audio service, play_for_game and run_auto_bgm both decide when to act by checking `engine.queue.size()`. That is a deque of decoded i16 values, and the engine caps it at kMaxQueuedValues. The engine is being reworked so that it keeps whole submitted sounds and decodes them as they play, probably through a stream per sound, instead of one flat sample deque. That makes `queue` a poor interface for callers, so I count through `queued_values()` instead. play_for_game still returns early when the same resource is already playing with more than one value pending. The loop path currently copies the raw resource bytes into `set_loop_source`. Now that the engine holds the submitted sound, I can ask it to loop the last submitted one rather than duplicating the data. The non-loop case still clears the loop source with nullopt.

run_auto_bgm used to stop refilling once two values were queued, which allowed the queue to drain almost empty before the next copy arrived. I change the threshold to kRenderValues: the next copy is queued while the current one still fills the frame being rendered, so it follows the last sample directly. Tests should check that long sounds play whole and in order, that every repeat comes out, that nonzero_samples counts a sound once rather than once per copy, and that looped auto BGM has no gap at the frame boundary.